The loopback port finder hands the core's controller a port number that the controller then binds, so that number must be the port the system actually found free, read in the host's byte order. Today nothing checks this: the existing test only binds whatever comes back, and a port read in the network's byte order is almost always free too, so a wrong conversion would pass unnoticed. I want the port's reading pinned against the system's own answer. A zero port, a non-IPv4 address or a failed name query should all be reported as the core failing.

The finder asks the system for the name of a socket bound to loopback and returns the port from that address. The current test, LoopbackPort.GivesAPortThatCanBeBound, only checks that the result is non-zero, differs between calls and can be bound. Any 16-bit value tends to pass that, byte-swapped or not, so the test cannot tell whether the sin_port value is converted from network order. The comment I want beside the new test says it plainly: either order gives a free port almost always, so the system's answer has to be made by the test.

The code already suggests the approach. Other Win32 layers take the system call as a parameter in a detail function: spawn_contained_with and run_child_with take CreateProcessW, and open_component_with takes the file open. I will follow that pattern with detail::free_loopback_port_with, which takes the socket-name call. The public finder stays a thin wrapper that passes the real getsockname. This keeps the real socket creation and bind, and fakes only the one answer that matters. Mocking the whole socket layer would be more work for no gain. While I am in there I will check that the finder applies ntohs, and add the conversion if it is missing.

The fake fills a sockaddr_in from a global answer: result, family and port, with the port given in network order. It refuses with SOCKET_ERROR if the buffer it is given is smaller than sockaddr_in. The cases pin htons(8080) to 8080 and htons(49153) to 49153; 49153 has distinct high and low bytes, so a swap shows. They also pin port 0, AF_INET6 and a SOCKET_ERROR result, each to ErrorCode::CoreFailed. Each case runs under SCOPED_TRACE so a failure names its case.